Tests that close the main window or see a quit request only clear the program's own quit flag. The toolkit's quit flag stays set, so in a later test every nested loop, such as a message box or modal dialog, returns at once. Each test should start with no quit request left from an earlier one.

Today the input box tests call ClearQuitRequest in TearDown and at the end of the tests that trigger a quit, meaning the cancelled wait and the main window being destroyed. That resets only the program's request. When the window system quits, QCoreApplication::exit is called outside exec(). That leaves the thread's quitNow flag set, and normally only exec() clears it. Tests never run exec(), so every later QEventLoop::exec returns immediately. A message box or file dialog in a following test would then end before anything can answer it.

I want one test helper, declared next to QuitAsTheSystemDoes, that clears both requests. It calls ClearQuitRequest and also resets QThreadData's quitNow for the current thread. That reaches into a Qt private header, which is acceptable in test support only. I will replace every ClearQuitRequest call in these tests with it, in TearDown and inside the tests, and do the same in the main window and common dialog tests, including their include. A good check is a test that ends in a quit, followed by one that waits on a modal dialog and sees it stay up until it is answered.